When a long name sits inside a tappable row, such as a radio row, and the window is narrow, the name gets cut short. Hovering over the row then shows no tooltip, so the user cannot read the whole name. An ElidingLabel on its own already shows its full text on hover. The same should work when that label is inside a row that takes the taps, and a test should cover it.

ElidingLabel shortens what it draws and sets its whole text as its tooltip, and the existing narrow-window test pins that down. Inside a PlainRadio, though, the row is a MaterialInkWell. The child lets the pointer through to that area, so the toolkit sends the ToolTip help event to the row and never to the label. The row has no tooltip of its own, so nothing shows. I don't want to copy the label's tooltip onto the row, because it changes with eliding and the row would have to track it. Instead, MaterialInkWell::event handles a ToolTip event when its own tooltip is empty. It looks for a visible child with a non-empty tooltip whose rectangle holds the hover point, and shows that child's text over the child's area.

The test builds a PlainRadio around an ElidingLabel with a long name and shows it at width 120. It asserts that the shown text really is shortened, sends a QHelpEvent at the label's centre mapped into the row, and expects QToolTip::text() to equal the whole name. Setting an explicit tooltip on the row should still take priority.